The overloads screen still writes the vehicle class label when it is only run as an unshown forward pass. Every other label on that screen stays empty in that case, so the class is the odd one out. It should follow the same rule: an unshown screen writes no labels, while the project values (Pc, wheel and axle distances, axle count) are still set. The input boxes on this screen and on several others are refreshed by building a whole new box each time. They should be refilled in place, with the same text and value as today.

Right now `Escribe_Datos` has two branches keyed on `hayVehiculo`. With a vehicle, it copies the `kVehiculos` entry into the project: `Pc`, `Distancia_Ruedas` rounded by `redondeaPar`, `Distancia_Ejes` as is, and `Numero_Ejes`. In the same branch it formats the four text labels with `formateaEtiqueta` and fills `notaImpacto` only when `vista.separadores.etiquetas` is set. Without a vehicle it clears all five. After both branches it writes `vista.clase` from `Clase_Vehiculo` with no condition. So on the forward pass, where `etiquetas` is false, the class label still gets text. The comment beside the impact note already states the rule that an unshown screen writes no labels, and the class label breaks it.

I want to separate the two concerns. First, write the project fields whenever there is a vehicle, whatever the screen state, because the forward pass needs those numbers. Then handle every label under one condition: clear them all when there is no vehicle or when labels are off, and otherwise format them and build the note. That replaces the per-label special case for `notaImpacto` with one rule. Since the condition already guarantees labels are wanted, I can use plain `formatea` instead of `formateaEtiqueta`. `formateaEtiqueta` probably checks the same flag itself, so I should confirm that `formatea` produces identical text when labels are on. The class label then gets its own guard: written when labels are on, cleared otherwise. It keeps being written for the no-vehicle case on a shown screen, exactly as before. The choice of "#0" or "#0.0" for the axle distance, depending on whether it is whole, stays as it is.

The box side concerns `Pon_Valores_Iniciales`. It assigns the result of `cajaDe` into each thickness and modulus box, which builds a temporary `CajaTexto` and moves it in. I want a fill-in-place counterpart declared next to `cajaDe`, with `cajaDe` reduced to calling it on a fresh box, so both cannot drift apart. One detail matters for reuse. A fresh box starts with empty text, but an existing box may still hold old text. So the in-place version must clear `texto` explicitly when `etiquetas` is false before writing `valor` through `idaYVuelta`. Without that, a box refilled on the forward pass would keep stale text and no longer match what `cajaDe` gives.

Once that exists, the other screens that refresh boxes the same way should switch too, so the pattern is uniform. That covers the soils box writer, the support `textoJ`, the groundwater `hf`, the two stability alpha boxes and the five trench measures. `cajaGeneralDe` keeps its own path, and I leave it alone for now.

Edge cases in `Escribe_Datos`: with no vehicle, nothing in the project is touched, as before. On a shown screen `clase` still comes from `Clase_Vehiculo`, which has to cope with that type code just as it does today. With a vehicle on the forward pass, the project is updated but all six labels end up empty.

Tests should pin down the following. A forward pass with a valid vehicle sets `Pc`, the distances and `Numero_Ejes` while leaving every label, `clase` included, empty. A shown pass with a vehicle fills all labels with the same text as before, including "#0.0" for a fractional axle spacing. A shown pass without a vehicle clears the numeric labels and the note but writes the class. For boxes, refilling a box that already holds text, with labels off, must leave it equal to what `cajaDe` returns, meaning empty text and the same `valor`.